When a puzzle match (Skarnvale, and likewise Glimmerhaul and tag power-ups) starts, whether the first deathball, coin or power-up appears on the first update depends on the game clock's value at the start. A match started early on the clock can wait for the first drop. The first drop should always happen on the first update, and Skarnvale's trapdoor should visibly open for it.

The timed spawns seem to be measured against a "last drop" time that starts at 0, not at the moment the match begins. So the first ball comes only if the game time is already more than the three-and-a-half-second interval past that 0. A match started at game time 0 or 1000 probably gets nothing on its first update. The existing trapdoor test even leans on this: it expects frame 0, "shut in the frame of the drop (the time since the start's 0 is long)". That describes the accident, not a wanted behaviour. I want the first spawn to be due on the first update whatever the clock reads. That seems to mean treating "never dropped yet" as its own state, not shifting the reference to the start time, which would only move the wait. The Skarnvale trapdoor should then show frame 1, opening as the first ball drops.

The test runs a loop over start times 0, 1000, 3500 and 600000. Each pass clears the host and ends the match, and each must see exactly one ball after one update. Glimmerhaul coins and the tag match's first power-up get matching tests, so those modes probably need the same fix.